Session messages such as "[SSL cipher=...]" are written to the terminal with a CR LF line end, but they never appear. On the character page a line feed clears to the end of the line, so the line is wiped as soon as it ends. These messages should stay visible.

Right now write_message sends the text straight to screen_.current().put_string. On the character page a line feed clears from the cursor to the end of the line. After a carriage return the cursor sits at column zero, so the line feed that follows erases the whole line just written. That is why lines like "[SSL cipher=...]\r\n" vanish. A lone LF already ends the line and leaves it intact, so the simplest fix is to drop every CR that directly precedes an LF before the text reaches put_string.

I don't want to change the line-feed behaviour of the character page, since other output probably depends on it. I also don't want to strip every CR, because a bare CR still has to return the cursor. The edge cases are a CR as the last character, which must be kept because nothing follows it here, and "\r\r\n", where only the second CR goes. A test should check that a CR LF-terminated message stays readable on screen and that a lone CR still moves the cursor to column zero.